DocxStory keeps its own intrusive doubly linked list of the live ranges it hands out. It writes the link code in register and unregister and repeats the same walk in replace, insertText and moveRanges. That list handling belongs somewhere else. It makes DocxStory harder to read, and every new place that adjusts ranges has to redo the walk. Range bookkeeping should live in one place with a small interface, and editing behaviour should stay exactly as it is now.

Today DocxStory holds m_firstRange and pushes each new DocxRange onto the head by setting its m_previousRange and m_nextRange. unregisterRange splices the range out, fixes up m_firstRange when the range was the head, and clears both links. Three callers walk the chain. replace calls collapseToStart on every range, insertText calls textInserted(start + offset, added), and moveRanges calls textRemoved(from, to). The header comment says one range is made for nearly every word walked, so this list is hot and has to keep O(1) add and remove. A std::vector or set would make removal slower or churn allocations, so I keep the intrusive links and move them into a small LiveRanges class. It offers add, remove, collapseAll, textInserted and textRemoved. DocxStory then holds a LiveRanges m_ranges and forwards to it.

DocxRange's friend changes from DocxStory to LiveRanges, because only the list touches the link pointers now. I still need to check that nothing else in DocxStory reads m_nextRange directly. The new header has to be included from the story header. Unlinking the head, unlinking a range whose m_previousRange is null but which is not the head, and clearing the links afterwards should all behave as before. Tests should register several ranges, remove the head, a middle range and the tail, and then confirm that insertion, removal and replace still move every remaining range.